The app's main window gets whatever name and class Tk picks by default. So the desktop launcher, which names the window class "Velmora", can't match the running window to its entry. The main window should carry the application's name, so that its class is the capitalised form the launcher expects.

Right now the Interp constructor calls Tcl_FindExecutable, creates the interpreter, then runs Tcl_Init and Tk_Init. It never says what the application is called, so Tk falls back to its own default. Tk_Init reads its options from the global argv variable, and "-name" is one of them. The main window's class is that name with its first letter capitalised. The most direct fix is to set argv to the two-element list "-name" and app_name before initialisation runs. I'd rather do that than rename or reclassify the window afterwards, because the class is fixed once the toplevel has been created.

I'll add an optional std::string_view app_name parameter that defaults to empty. When it is empty, argv stays untouched and Tk still chooses, so existing callers and tests keep working. The header comment needs to describe the parameter. The string_view has no terminator, so I'll pass it with an explicit length. The caller in main still needs a look to pass "velmora". A test should check that `winfo class .` returns "Velmora" when the name is given, and that construction without a name still succeeds.